The F2 shortcut, double-clicking or pressing Enter in the capture filename and counter boxes, and the two speed buttons currently do nothing. Pressing F2 should save the terminal view to the next numbered capture file and advance the counter. A failed save should show visibly, and the boxes should warn before an existing file would be overwritten.

Right now CreateMenusAndTabOrder builds the hidden F2 "save" action as a local, adds it to the window and drops the pointer. The constructor has no way to connect its triggered signal, so F2 does nothing. I'll keep the action in an ItemSave member and connect it, together with returnPressed and double-click on EditFilename and EditFile1, to a single save routine. That routine writes the terminal's output to the name built from the pattern and the counter, then steps the counter. If the save throws, the counter must stay as it is and the user needs a clear signal. I'll add PaintWindow(bool), which turns the form's Window palette red or restores the style's standard colour, matching how PaintLogIndicator paints Shape1.

Restoring the style's standard palette, rather than a colour saved at some earlier point, means a later successful save clears the red reliably. A test should check several things. F2 should create the _1 file and move the counter to 2. The text should turn red when the target already exists. Saving into a missing directory should leave the window red with the counter unchanged, and the next good save should clear it.